Two things are wrong with rooms today. When a room is cleared and generated again, or a whole dungeon is generated again at a new level, a room that comes up empty still carries the trap it drew before. A level-20 dungeon can keep a pit from level 1. Also, a room's encounter gets its treasure at a level that ignores how many monsters were actually rolled, while an encounter group's encounter gets its treasure at the level those monsters make. Rooms should drop stale traps and value their encounter treasure the same way groups do.

A room that is cleared with Clear(false) and then generated with an empty-room roll (83 or 100) ends with its earlier trap still set. The existing test even asserts this: "Old Blade" survives. Probably the trap is kept through the clear, and the empty-room branch of Generate never touches it. That was harmless while regeneration stayed at the same level. Once a dungeon is regenerated at another level, the leftover trap is from the wrong band. So a room generated again should end with a default RGTrap unless its new roll gives it one. I am reversing that expectation rather than working around it.

The encounter issue is separate. When a room rolls its encounter, the number of monsters can push the encounter level above the table entry's nominal level. With three CR 1 goblins, "three alike add 3", so EL 4 comes from a level-3 entry. The group path already recomputes the encounter level from the monsters and rolls treasure at that level. The room path probably still uses the entry's stored treasureLevel. I want rooms to follow the same rule: treasure at the worked encounter level, plus whatever the entry's role adds on top of its own encounter level. Ideally the room path shares the group's computation instead of copying the arithmetic, so the two cannot drift apart again.

The test needs fixed dice. The "Level 3" entry is 2d1+1 goblins, so three is certain. I script a d100 of 50, which lands in the 31-70 band for the room's own level, and set treasurePercent to 100 so treasure is always generated. Two cases cover it. With no role bonus, the treasure level should be 4. With the entry's treasureLevel set two above its encounterLevel, it should be 6. For each case the test checks the encounter level, the encounter's treasureLevel, and the generated treasure's level.

Other tests elsewhere pin down the rest. Regenerating a dungeon at level 20 should leave only traps of that band, or none. Encounters stored before this rule existed should have their level reworked when read back, in both the text and campaign forms. The treasure expectation and the trap expectation are independent, so both belong here.